The plug-in tells a VST2 host that every parameter can be automated, including the host tempo and the note gate, pitch and velocity parameters that the plug-in writes itself. A host that records or draws automation on those fights the plug-in. Whole-valued parameters such as SceneSelector also truncate a host's fractional value, so 3.5 lands on bank 3 instead of the nearest bank. I want those plug-in-written parameters reported as not automatable, whole-valued parameters rounded to the nearest value, and the VST2 instance tests updated to pin both behaviours down.

Today the VST2 instance test walks every kernel parameter and expects effCanBeAutomated to return 1 for each one. That matches what the plug-in does now: every parameter is advertised the same way. It also checks that the name, label and display fit their buffers, that the display parses back to the default, and that the normalised value matches the default's position in its range. The host-change test sets SceneSelector to 0.5, which is 3.5 on its 0..7 range, and expects 3/7 back because the plug-in rounds down when it handles the change.

There are two problems. Some parameters are not the host's to drive. HostTempoBpm is filled in from the host's own transport, and the Voice00 note parameters, from Voice00_NoteGate through Voice00_NoteVelocity, are set from incoming MIDI. Offering them for automation invites a host to write values that the plug-in then overwrites, or the reverse. The second problem is the rounding of whole-valued selectors. A host that lands on 3.5 most likely means the nearer bank, and truncating makes the boundaries lopsided. On the plug-in side I plan to mark each parameter as whole-valued or as plug-in-written when Construct runs. I will take both from shared tables, probably kWholeValuedParams and kPluginWrittenParams in HostParamTable.h, so the wrapper and any other format read the same lists. This test file only has to follow that behaviour.

In the test I will compute a flag per index. The flag is true for HostTempoBpm and for indices from Voice00_NoteGate to Voice00_NoteVelocity inclusive, and then I expect 0 for flagged entries and 1 for the others. Range comparison is fine only if the note parameters are contiguous in the Param enum. I should check that nothing else sits between NoteGate and NoteVelocity, or list them out instead. Streaming entry.name on that expectation makes a failure name the offending parameter. The existing check that index kNumParams reports 0 stays as it is.

For SceneSelector, 0.5 normalised now has to read back as 4/7. I also want a case that rounds down, so both directions are covered. 0.45 gives 3.15, which should come back as 3/7. A value sitting exactly on .5 is the edge case, so I pick 0.5 on purpose to record that a half rounds up. I also need to check that the float-to-double path does not leave 0.5f×7 a hair under 3.5. Then MainVolume follows as before and must read back its float to within EXPECT_FLOAT_EQ's four ULPs, which shows that a continuous parameter is not rounded.

Separately, EstimatePitch lives in this file's anonymous namespace. It takes the shortest lag whose normalised autocorrelation is within 10% of the best, searched between 40 Hz and 2 kHz and refined by a parabola, and it returns 0 when the best correlation is under 0.5. Other tests probably want the same estimator, so I am moving it into PitchEstimate.h and including that here instead of copying it. Its behaviour should stay identical so the pitch tests in this file keep their meaning. The includes it relies on, sqrt and max_element, then need to come from the header.

While I am here I will wrap the long EXPECT_NEAR on the displayed default so its streamed name sits on its own line; that is formatting only. The tests should pin down three things: exactly which indices are non-automatable, rounding to nearest in both directions for a whole-valued parameter, and continuous parameters passing through unchanged.